Stop rule 3 (terminal level) can fire on noise. For a neutrally buoyant jet, the vertical velocity and rho_a − rho are pure round-off. Their flickering signs arm the rule and then trigger it, so the jet stops at a spurious terminal level. Only physically meaningful sign changes should count. A neutrally buoyant jet should never reach a terminal level.

Today TerminalLevelWatch takes signOf of d.uz and of buoyancyExcess(d) directly. Any non-zero value, even 1e-17, counts as a sign. accept() arms the watch after a flip of w, and check() fires on a flip of the excess sign. A jet whose density matches the ambient drifts in round-off, and both conditions can be met by noise alone. I want a floor under each sign. w counts only when |w| exceeds 1e-6 of the jet velocity U_j. The excess counts only when |rho_a − rho| exceeds 1e-9 of rho_a. Both thresholds are relative, so they scale with the problem; an absolute epsilon would not. Below the floor the sign is 0, and the existing "ignore zero" logic keeps the last real sign.

The velocity floor needs U_j, so the watch gets a constructor that takes the jet velocity. It defaults to 0, which gives the old behaviour of any non-zero w counting. Wherever the watch is built probably needs to pass U_j, and I still need to check that. The two fractions go into Constants.h next to the other tolerances. Tests should cover two cases. First, a neutrally buoyant jet with tiny alternating w and excess never arms or fires. Second, a real overshoot still stops at the terminal level.